On the file database, running a statement or saving a guest while the reservation list is still reading its remaining rows in the background can fail, because the list's own read holds a lock. Writes made during a fill should always succeed there, without error dialogs.

Right now, when `ListFill::readRestApart` reads the rest on a reader of its own, the open read has no `finish` and leaves the connection free. On the server that is correct: the statement runs beside the read. The file's writer, though, waits for its readers. So a write issued mid-fill waits on, or fails against, a lock held by our own list read. The test `showAllInParts` assumes the server's behaviour by checking `model.filling()` right after the statement.

Retrying or waiting on the write would only wait on ourselves. Instead, I'll give `OpenRead` a third hook that `Connection::execute` runs before any write. On the file it finishes the rest of the read first, as the slices path in `readRestHere` already does through `finish`. On the server the hook stays empty, so reads still run in parallel. Finishing a fill from inside a write can overlap with a refill being prepared. For that reason the second-group ids should probably belong to each `Store` rather than to the model. In the test, the "statement" and "save" cases should expect `filling()` to equal `onTestServer()`, and there should be no dialogs. The resulting list should still match a whole fill.